The tool bar icon tables in the form windows (TForm7 here, and TForm2 and TForm3 elsewhere) pair each command with its freedesktop icon name, but they do it with an anonymous pair. The loops then unpack it into ad hoc names that differ between forms ("a" in one, "action" in others). Nothing in the table says which element is the action and which is the icon name. I want these tables to read as self-describing records, written the same way in every form, and the files to match the project's formatting. The icons shown must not change.

Today ToolBarIcons is an array of std::pair holding a pointer to a QAction member of TForm7 and a C string with the icon name. BuildMenus walks it with a structured binding and calls SetThemeIcon(this->*a, icon) for each entry. The behaviour is fine. The trouble is that the pair carries no meaning: anyone reading the table has to find the loop to learn the order. The binding names are also chosen per file, and TForm7 uses "a" where TForm2 and TForm3 use "action". TForm2 already has a named struct, FieldButton, for its field buttons, so a small named struct is the pattern the code itself points to.

I'll define a local struct in each file, with an action member pointer and a name. The loop becomes a plain range-for over const references that reads icon.action and icon.name. I'm keeping a separate struct per file rather than a shared template, because each one points into a different form class, and a shared header would only link the forms for three fields. The struct is an aggregate, so the brace initializers stay as they are and the entries keep their order. The list of actions in addActions stays the same, and so do the icon names.

While I'm in these files I'll also apply the formatter's output. That covers the wrapped table rows here, plus, in the other forms, the include order, the long lambdas and the one-line if bodies. A quick check should confirm that every tool bar action still gets the same theme icon as before. In TForm7 that is the nine actions from New1 through Upload1.